The user edit dialog keeps its own copy of the user rules: the maximum length of each field, the default password, the remark length, and the basic checks on certificate id, name and password. All of this is tied to the widgets, so none of it can be unit-tested without building the dialog, and no other code can share it. I want these rules in one place, with no UI dependency, so they can be tested and reused. The dialog must behave exactly as it does today: the same limits, the same messages, and the same field getting focus when a check fails.

Right now the dialog constructor sets each maximum length with a bare number. The certificate id is 4, the first and last names are 14 each, the password is 6, the telephone and both user-define fields are 20, and both card edits are 10. The default password "472274" and the remark length of 200 live in the file's anonymous namespace. BasicChecks runs in a fixed order. It rejects a certificate id whose text is not exactly four characters, then trims the first name and rejects it if empty, then rejects a password that is not six characters. Last, it rejects a password that reads the same reversed, unless it equals the default password. A local lambda handles every failure: it shows wizard page 0, shows the hint text, focuses the offending field and returns false.

The problem is that the decision logic and the widget handling are mixed together. To test that a palindromic password is rejected but the default one is accepted, you need a live form. The numbers that define the rules are scattered through the constructor with nothing to say they belong together. My plan is to move the constants and the check itself into a small model-level header. The check becomes a pure function that takes the three strings and returns a fault value: none, uid length, empty name, or one of the password faults. A companion function maps each fault to its message text. I considered only lifting the constants out and leaving the lambda where it is. That would remove the magic numbers but leave the interesting logic untestable, so I am pulling the decision out as well.

The dialog keeps the parts that touch widgets. It still writes the trimmed name back into the edit before checking, so the trim stays visible to the user, though it now happens even when the id check fails. When the fault is anything other than none, it shows page 0, shows the mapped text and focuses a field. Uid length maps to the id edit, empty name to the first-name edit, and every other fault to the password edit. This matches today, because both password failures currently focus the password box. The kDefaultPassword and kRemarkLength names are probably used elsewhere in this file, so I will bring them in with using declarations rather than rename every use.

Things to watch. The order of checks must be kept, so that with several bad fields the id is still reported first. The default-password exemption must compare against the same constant. The message strings should stay the same translatable texts so existing translations still match. With the reversal moved out, the std::reverse use disappears here, and I should check whether the algorithm include is still needed in this file. Each constructor call that sets a length should point at the named constant, and the values must be identical to the numbers they replace.

Alongside this, the benchmark helper that fills doors moves from one benchmark source into the shared bench support file. The support file's include list changes to match, so other benchmarks can reuse it. That move is unrelated to the rule logic.

Tests should cover the pure function directly. A three-character id gives the uid fault even when the name is empty. An empty name with a valid id gives the name fault. A five-character password gives the length fault. A six-digit palindrome gives the invalid-password fault, while "472274" and an ordinary non-palindromic six-digit password pass. Each fault should map to a non-empty message.